The anti-aliasing pass is only exercised on the fixture's one small grid, so nothing checks how it behaves on strips wider than its working band (404 squares at 3x3 samples, depth 4). Such wide strips should be processed band by band: the result must equal running each band as a separate strip, with the same sample count and buffer. A stop inside either band must resume in that band, redoing only the square it stopped on. Without this coverage, wide images could be anti-aliased wrongly or partly recomputed after a pause, and no test would notice.

Today the fixture is fixed to one grid of kSquaresX + 1 by kSquaresY + 1 pixels. CalculateGrid and AntiAlias build their TComputeLinear from that hard-coded rectangle. AntiAlias expects Done to equal kSquaresX * kSquaresY, and Buffer walks the same constants. SelectQuadrant always puts the corner at grid column 27 and row 17 divided by 5, which is 5.4 and 3.4, between sample positions. None of this can describe a strip wider than the band the pass works in, which is 404 squares at 3x3 samples and depth 4. So splitting a strip into bands, and stopping and resuming across bands, goes untested.

I want the fixture to follow the image size rather than the constants. A SetGridSize helper resizes both FMapping and FImage, and a Grid helper returns the rectangle from FImage.Width() and Height(). CalculateGrid and AntiAlias then use Grid(), AntiAlias expects (Width − 1) × (Height − 1) done squares, and Buffer loops while x + 1 and y + 1 stay inside the image. Existing tests keep their default size, so for them nothing changes. I prefer deriving everything from FImage to adding more constants, because the image is what the pass actually reads.

SelectQuadrant gains column and row parameters that default to 27 and 17, so the old callers behave as before. The rounding of the corner coordinates goes from thousandths to millionths. On a 412-wide grid the pixel spacing is probably much finer, so rounding to three decimals could move the edge onto or across a sample position and defeat the "between samples" intent. I still round before formatting, because the corner has to survive the text round-trip through FormatFloat and ParseFloat exactly, or the oracle would disagree with the formula.

The new test uses a 412 by 4 grid. The corner sits at column 2002 and row 7, which is 400.4 and 1.4 of the grid. The vertical edge then lies inside the first band, and the horizontal edge runs from there past column 404 into the second band. Both bands contain squares that need extra samples, which matters: a test whose second band held nothing to refine could not tell a correct split from a dropped band. With the 0.1 threshold and depth 4, I check three things. The whole-grid pass calculates samples. Its sample count equals the sum over two separate passes on the rectangles [0, 404) and [404, 412). Those two passes rebuild the same buffer.

Resumption gets the same treatment. I clear the anti-alias buffer and drive TStopAtSquares over the whole grid. It stops at (401, 1) in the first band and at three squares in the second band, including (407, 0) in the top row and (410, 2) in the bottom one. After enough Execute calls it must be Complete with an identical buffer. Done must equal the buffer size plus the number of stops. That pins down that a stop redoes only its own square, and does not restart its band or go back to the start of the strip.

I also add that same Done check to the existing StoppedAtSquaresAndResumedGivesTheSameBuffer test, so single-band resumption is held to the same standard. The implementation side, splitting a strip into bands and keeping the resume position per band, probably lives in the compute code. That still needs a look to confirm its band width matches the 404 these tests assume.